Today a colour reference (0x00BBGGRR) is a plain 32-bit integer, the same as a pixel value (0x00RRGGBB). The two byte orders are easy to mix up, and nothing stops a raw number or a pixel being passed where a colour is expected. The metafile renderer also unpacks the red, green and blue bytes by hand. Colour references should be a distinct type that gives its channels by name. Every user, including the metafile pen and brush code, should go through that type, so that red and blue cannot get swapped.

Right now `colourOf` in the metafile renderer takes a raw `uint32_t` and masks out the low byte as red, the next as green and the third as blue. `penOf` and `brushOf` pass it whatever `r.u32(3)` and `r.u32(1)` return. The Qt painter code has a near-identical `toQColor` with its own masking. This works because metafile records happen to store 0x00BBGGRR. Still, nothing in the types separates that format from 0x00RRGGBB pixels, so one wrong shift would swap red and blue without any complaint.

I'm moving `ColourRef` into its own header, platform/Colour.h, as a class with `red()`, `green()` and `blue()`. The 0x00BBGGRR layout stays documented there. The metafile code then wraps each record word explicitly with `platform::ColourRef(...)` and builds the `QColor` from the accessors. Those two explicit wraps, in `penOf` and `brushOf`, are where the byte order is asserted, and I add a comment saying so. Code that relied on a bare 0 meaning black now needs a default or `colourRef(0, 0, 0)`: the Pen default, the text colours, the black brush in `RedrawItem`, and the tests. A test should render a metafile pen and brush with different red and blue values and check that the channels come out in the right places.